Parts of the source no longer match the project's configured formatting style. Some lines are wrapped narrower than the style allows, and others run past its limit. The code should be reformatted to the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

ParseHardwareAddress walks the text in steps of three. It rejects the input when either character of a pair is not a hex digit, or when the character after the pair exists and is not ':'. Otherwise it pushes the parsed byte. That condition is currently split across three lines. The formatter's current width keeps the hex-digit check on the second character together with the separator check on one line. This is the same reflow that appears in other files, where over-long calls get wrapped and short bodies get joined. So I am taking the formatter's output exactly rather than hand-wrapping, because a hand-wrapped form would just be rewritten again on the next run.

Only whitespace and line breaks move. The operators, their order and the parenthesised separator check all stay the same, so parsing behaviour is unchanged. No new test is needed. The existing parsing tests should pass as they are, and a format check run over the tree should now report nothing for this file.